When the summary window opens, it is narrower than its table, so some columns are cut off and the user has to scroll sideways. It should open wide enough to show every column, but never wider than the document area. It should also come back with the next archive and on a later start, unless the user closed it.

CSummaryView has no sizeHint of its own today. The inherited QWidget::sizeHint comes from the layout, and the table view in that layout asks for only a modest width, so the MDI subwindow opens narrower than the columns. I will override sizeHint and widen the plain hint to what the table needs. That is the horizontal header's length, plus the view's frame on both sides, plus room for a vertical scroll bar taken from the style's PM_ScrollBarExtent, plus the layout's left and right content margins. The height keeps QWidget's hint. Returning a larger hint is better than calling resize in the view, because whoever places the subwindow can still clamp the hint to a narrow MDI area. I still need to check that the frame's placement code clamps it.

For reopening, CProfile gets SummaryWasOpen and RememberSummaryOpen, the same pattern as the chart. closeEvent records false, because a close means the user chose to drop it. The app side probably needs to record true when the summary opens and reopen it with an archive. A test should pin down that the viewport is at least as wide as the header, that the window stays inside a narrow MDI area, that the summary comes back with the next archive and after a restart, and that it does not come back once closed.